The core's questions, notices and progress bar call straight into the shell's windows. Tools and headless runs therefore cannot run league code like an expansion without the shell. The core should reach these through host services that the shell installs. With no host installed, nothing is shown: each question takes its default button and no progress window opens.

Today the core's progress calls and message boxes drive the shell's Win32 windows directly. Open_Progress_Window, Step_Progress_Window and Close_Progress_Window in the progress window file are the very names the core calls. That ties any core caller to the shell's dialog and its globals. I am moving these behind a host services table. The core keeps the public names Open_Progress_Window and Do_Message_Box and forwards them through Host(). The shell's window functions need distinct names, so here they become Open_Shell_Progress_Window, Step_Shell_Progress_Window and Close_Shell_Progress_Window. Their bodies stay as they are, including the early return when a window is already open or missing.

I keep this as a rename rather than having the shell install the core's names. Otherwise the core's forwarding wrappers and the shell's implementations would collide. The shell header declares the renamed functions along with the installer. The host table file still needs a look, so I can wire these three into its progress entries. The message box logic moves to the shell in the same way. A test should set the host services to NULL and run an expansion. It should check that no transcript appears, that the default buttons are taken, and that Open_Progress_Window returns 0.